When the customer form opens, the grid rereads its rows after every step of opening the table: opening it, setting the sort order, and going to the last record. Its saved layout is applied after all of this. The form should show the grid once, with the saved layout, positioned on the last record, without the redundant reloads.

Right now showEvent opens the event log and the customers_ table, reads the SORT setting, calls setOrder and then goBottom. Only after that does it call grid_->loadLayout(kFormKey). Each of those table steps probably makes the bound grid refresh, so its rows are read several times before the user sees anything. Then loadLayout changes the columns again. I want a single refresh that lands on the final record.

My plan is to call loadLayout first, so the column layout is in place, and to wrap the opening sequence in customers_.disableControls() and enableControls(). The comment notes that the layout is applied before the table exists, so I still need to check that loadLayout copes with an unopened table. I also need to confirm the two calls are unconditional. If an open or setOrder fails, ShowTableError returns false and the condition skips the remaining steps, but enableControls still runs afterwards, so the controls are never left disabled. A test should check three things: the grid refreshes only once, it ends on the last record, and it stays usable after a failed open.